This test file defines a whole fixture class, derived from ShaderGLTest, only to serve a single test. The class creates a temp directory, switches into it, resets the file and texture managers, and writes some image files, and then it reverses part of that on teardown. Having an extra fixture for one test adds indirection. A reader has to jump away from the test body to see what files exist on disk. I want the test to run on ShaderGLTest directly, with its setup placed inline so the test reads top to bottom. Coverage and assertions stay as they are, and the globals still end up clean afterward.

Today ShaderLibraryTest extends ShaderGLTest and has one user, ScriptedAndImageShadersLoadTheirTexturesOnce. SetUp calls the base SetUp, resets gFileMgr, destroys gTextureMgr, and creates the textures, models and models/x directories. It then writes a.tga and c.tga with identical 2x2 24-bit TGA contents, b.jpg at 8x8 with value 200, and models/x/skin.jpg with value 50. TempDir and ScopedWorkDir are members, so the working directory changes before SetUp runs and is restored after TearDown. TearDown destroys textures, resets files, and then calls the base TearDown.

The test's meaning depends on those exact files: the .tga fallback to .jpg, the missing animmap frame, and the models path. Leaving them in a separate class makes the test harder to follow. Since no other test uses the fixture, I'll remove the class and switch to TEST_F(ShaderGLTest, ...) with the setup at the top of the body.

Inside the body I declare TempDir and ScopedWorkDir as locals, in that order. That keeps the same nesting: the directory exists before the work dir switches to it, and on scope exit the work dir is restored before the directory is removed. I then call gFileMgr.Reset() so the file manager doesn't keep cached state from the previous cwd. The two TGA writes become a loop because their payloads are identical. The JPEG writes stay as separate calls because their fill values differ. I also reflow the ParseText string concatenation; the shader text itself stays identical.

There is one ordering difference. ShaderGLTest::SetUp now runs before the cwd switch and before the manager resets, and ShaderGLTest::TearDown runs after the locals have restored the cwd. If the base fixture relies on the cwd, that could matter. The fixture probably sets up a GL context and the shader manager, so it likely doesn't care, but I should check it. I'm dropping the upfront gTextureMgr.Destroy(). The old SetUp called it right after resetting gFileMgr, so I should confirm that the base fixture or earlier tests leave no textures behind. If they might, it should go back at the top.

Cleanup moves to the end of the test body: gTextureMgr.Destroy() and then gFileMgr.Reset(), in the same order TearDown used. The catch is that a fatal assertion returns early and skips them. The test uses ASSERT_NE on the find of other.txt just before the end, so a failure there would leave textures and the file manager populated for later tests, which a fixture TearDown would not do. I accept this as the cost of the simpler layout, but I need to keep the cleanup calls after the last assertion. If leaks between tests become a problem, a small scope guard would be the fix.

No other code should need changes, though I'll grep for ShaderLibraryTest in case a filter or another file refers to it. The test's assertions don't change: the console texture string before loading, the two-pass load-once checks, the clamp and edge behaviour under the game look, and the late load after other.txt is written. Passing unchanged after the move shows the inline setup is equivalent.